When a learner clicks a picture plate between questions, the app should say that plate's item aloud. Today a plate only shows a caption string, and there is no way to get from that caption back to the lesson item it names. It should be possible, so the click can speak the right word.

In the lessons test, a drawn question carries `captions`, one for each plate, and an `answer`. The test already checks that the number of captions equals `count`, that the answer appears exactly once, and that the captions stay distinct when reduced by `LessonTypedDigits`. Nothing maps a caption string back to its lesson item, so a click that lands between questions has no item to speak. I want a lookup, `ruzdo::LessonItemOfCaption(lesson, caption)`, that returns an optional-like result, empty when no item matches. A plate could instead hold a pointer to its item, but the UI probably keeps only the strings, so looking up by caption is the smaller change.

The test should pin down the round trip: for every caption of every drawn question, the lookup finds an item, and `LessonCaption` of that item gives back the same string. The test already requires the captions in one question to be unique, so the lookup does not have to choose between several matches inside a question. I still need to check whether two different items in one lesson can share a caption.